Callers of the fast file copy can drop its true/false result, so a failed copy may go unnoticed and the work carries on as if the target were in place. The header also says nothing about what a failure leaves behind or where its message goes. The compiler should flag any call that ignores the result, and the meaning of the result should be written down.

Right now FastCopyFile and FastCopyFileAt return a bool, and nothing stops a caller from discarding it. The header never says what true means or where the failure text goes. A reader could easily assume a false result carries an error string back, the way CopyFileInto and MoveEntry used to return one. But the copy reports its failures through the CopyProgressHandler, which shows them and may stop the run. I am moving CopyFileInto and MoveEntry over to returning Status. The copy, though, already hands its messages to the handler, so wrapping its bool in Status would only duplicate what the handler has. I keep the bool and mark both functions [[nodiscard]]. I also add a comment saying true means the copy stands complete under the target's name, and that failure text goes to the handler.

After this, every call site that ignores the result should produce a warning, so I still need to go through the callers and either act on the result or discard it on purpose. The reformatting of the signatures is only to fit the longer declarations. A test should check that a failing CopyIo gives false, that its text reaches the handler, and that the target name does not appear.